A heartbeat file on disk is read into memory whole, however large it is, and then parsed. A damaged or padded file of many megabytes, for example one full of empty slots, costs that much memory and parse time on every start. A bundle of the kit's fixed capacity can only be so large. The kit should refuse any file larger than that, treat it as holding no heartbeats, log a warning that names the file and the limit, and let the next save replace it.

Right now `FileStorage::readData` streams the whole file into an `ostringstream` through `rdbuf()` and returns it. Nothing caps the size. A file of four million bytes of `null` slots is read and handed in full to `HeartbeatsBundle::fromJson`, which then reserves and walks every queue slot. I want the read to stop as soon as it passes a limit. So I'll read in 16 KiB chunks, append `gcount()` bytes each time, and fail with `StorageError::readError` once the buffer holds more than `sizeLimit_`. That way at most one chunk past the limit is ever held. I'm not trusting `file_size` up front, because the size a file claims can differ from what is actually read. Since `fromJson` is also affected, I'll make it read no more slots than the capacity.

The limit depends on the bundle's capacity, so `FileStorage` needs it passed in the constructor. In `getInstance` I'll compute it from `HeartbeatController::kHeartbeatsBundleCapacity` with a constexpr helper in the header: a fixed 64 KiB plus 16 KiB per slot. That needs the controller header included here. A refused file should leave a trace, so I'll add a warning line, number 42 in the core lines table, that takes the path and the limit. I'll log it from `readData` and register it in `kAllLines`.

The boundary is strict greater-than. A test should check three files: one padded with spaces to exactly the limit, which still yields its agent with no log line; one a single byte over, which is refused; and the four-million-byte null-slot file, also refused. In both refused cases the flush is empty, there is exactly one log line carrying the limit, and the file ends up at zero bytes after the save.